Cash-register tests cannot yet reproduce a save whose outcome is uncertain. In that case the connection dies at the COMMIT, and the look-up on the next session also fails. The tests need a shared way to stage this, both where the COMMIT went through and where it did not. That lets us check that the cashier is told the sale may be saved, and that the next F11 does not save the same sale twice.

The shared kasir fixture only seeds cashiers, terms, customers and the adjustment type. Staging a lost COMMIT means killing the connection from outside at the right moment. Every test that needs this would repeat the same hook on the connection, so I am adding one helper next to SeedKasir. It takes the TArConnection, the scratch database and a committed flag. It uses setBeforeStatement to catch the literal "COMMIT". When committed is set, it first runs the COMMIT itself on the connection's own database, then kills the connection by its CONNECTION_ID through the scratch database. It also kills the session on any statement starting with "SELECT COUNT(*) FROM jual". That way the look-up on the reconnected session fails too, and the save stays uncertain instead of being resolved.

The hook stays active until the caller clears it with setBeforeStatement({}). I note this in the header, which also needs a forward declaration of TArConnection. The kill lambda uses QVERIFY, so I include QTest and QSqlQuery. The payment test should pin down three things. The first BayarPenjualanPOS aborts silently and shows the "may be saved" message carrying the number. Exactly one sale exists. The next F11 finds that number without asking for payment again.